When the program is killed after a picture's checksum is stored but before its similarity fingerprint is, the fingerprint is lost for good. After the restart, look-alike copies of that picture get saved as new instead of being set aside. When the picture comes again, its fingerprint should be recorded so later look-alikes are still caught.

In disposeFile, the branch that finds a file was already saved before the restart counts SAVED_COUNT and SAVED_BYTES, logs the CRC-32 line and returns OutcomeSavedBefore. It never touches the similarity store. If a kill came between keeping the key and keeping the fingerprint, the key alone survives, so Similar has no entry for that picture. A later copy that differs only in compression then finds nothing in Similar and is saved as new.

The refetch after the restart is the one moment when the picture's bytes are available again. So in that branch, when SIMILAR_SCREENING is on, I compute the fingerprint from DecodeStream. I add it under the same key and name only if it is valid and Similar.Find does not already report it. That keeps a normal refetch, where the fingerprint did survive, from adding it twice. The outcome remains OutcomeSavedBefore, and the statistics and log line are unchanged.

A test should do three things in order:
- Save a picture with similar screening off, so only its key is stored.
- Restart with screening on and refetch the same picture; expect OutcomeSavedBefore.
- Send a recompressed look-alike; expect OutcomeDuplicate, and expect it to be the only file in the Similar folder.